When a script passes a number to a C++ int, unsigned or enum parameter, the bridge converts it however the Lua integer conversion and a C++ cast happen to handle it. NaN, infinities, fractions like 1.5 and values too large for 32 bits all arrive as some other integer the script never meant. For example, setting a trace level to 2^32 + 4 ends up as Verbose. Such numbers should be refused with the usual mismatch warning, and the call should not be made. Handles should also stop accepting fractional numbers.

Today ReadInt, ReadUnsigned and ReadEnum all follow the same pattern. They call CheckNumber, which warns about a non-number, and then store a cast of lua_tointeger's result no matter what that check said. So a value that is a number but not an integer of the target type still goes through: a fraction, NaN, an infinity, or anything outside 32 bits. It gets truncated or wrapped, and the engine method runs with that value. ReadHandle is a little better because it range-checks against [-2^31, 2^32). It still has no wholeness test, so 1.5 becomes handle 1.

The root cause is that nothing distinguishes "a number" from "an integer this C++ type can hold". I want one helper, ReadWhole, that answers that question for a given range [low, high]. It accepts a number only if it is finite, whole and inside the range, and hands back the value as an int64_t. I write the range test as !(number >= low && number <= high) so NaN fails it, since every comparison with NaN is false. Infinities fall outside any finite range. The check number != std::floor(number) catches fractions, which is why cmath is now needed. Casting to int64_t is defined once the range holds, because all the bounds fit easily.

There are two failure modes, and I keep them apart on purpose. A value that is not a number at all keeps its current behaviour: the warning, then 0 is stored. I don't want to disturb that path. A number that fails the integer test also gets the warning, but the variant is reset to an empty Variant instead of storing anything, and the helper returns false so the caller skips Store. Clamping to the nearest bound was an option, but it would still call the method with a value the script didn't ask for, and that is exactly the problem. The test expects the call not to happen, so I need to confirm that the dispatch code treats a cleared argument as a reason to abort the call.

The ranges follow what each type means to scripts. int and enums take [-2^31, 2^31 - 1]. ReadEnum gets a static_assert that E is 32 bits, since it stores an int32_t. It still doesn't check that the value names a real enumerator; the engine methods do their own range checks. Unsigned values are pushed to scripts as signed, so ReadUnsigned must accept both readings of the bits, [-2^31, 2^32 - 1], and store the low 32 bits. That keeps the existing round trip where Echo(4294967295) comes back as -1 and negative values come back unchanged. ReadHandle gets the same inclusive upper bound and the wholeness test, and still falls back to the null handle 0xFFFFFFFF. I pull the bounds into named constants so all four readers use the same numbers.

Some edge cases are worth checking by hand. -0 passes the floor test and becomes 0. -2^31 and 2^32 - 1 are exactly representable as doubles, so the inclusive bounds are exact. 2^31 is rejected for int but accepted for unsigned.

The test should cover several things. Add at both int bounds, Echo(-1) and Echo(4294967295) must still work without warnings. Each of 0/0, 1/0, -1/0, 1.5, 2^31 and -2^31 - 1 must produce the "Attempted number -> int" warning and no return values. Passing 2^32 as an unsigned argument must warn about unsigned and leave the call count at zero. SetLevel(2^32 + 4) and SetLevel(0.5) must leave the trace level unchanged instead of wrapping to Verbose. EchoHandle(1.5) must yield the null handle.